Writing form data to a file reports success even when the lines never reach the disk, for example when the disk is full. The write should report a positive error status in that case, so that a caller does not take a lost data file for a saved one.

Today frm_write_form_data opens the file, writes each field's name=value line through write_line, and returns 0 unconditionally. The handle is closed by the unique_ptr's deleter, so any error that shows up only at flush time, or a stream error flag left by an earlier write, is thrown away. On a full device the buffered writes appear to succeed, the close fails, and the caller still gets 0. Checking each write_line call would not be enough, because buffered output often fails only when it is flushed on close.

I'll add a close_written_file helper next to open_text_file. It checks ferror, then closes the file explicitly with fclose on the released pointer. Either failure yields error_status(); otherwise it returns 0. Releasing the pointer before the close stops the deleter from closing the file a second time. Setting errno to 0 first probably keeps a stale errno out of the status, which error_status still needs checking for. frm_write_form_data then returns the helper's result. The test writes to Z:\dev\full, a device that accepts no data, and expects a positive status. It skips when that device does not exist.